The hostile-module tests stop a child simhost that runs too long by wall-clock time, a flat 60 seconds. On a busy or loaded machine the clock stretches, so slow but correct runs can fail. A runaway file should instead be judged by the processor time it actually uses.

Right now kLimits in this file passes `std::chrono::seconds(60)` as the second RunLimits field, which is the wall limit. The shared RunLimits struct is moving from a `wall` field to a `processor` field, enforced through RLIMIT_CPU, with a wall-clock backstop kWallPerProcessor times as long. This file then has to supply a processor budget. Rather than hard-code another 60, I take HOSTILE_MODULE_PROCESSOR_SECONDS, which CMakeLists.txt is expected to define, so the budget and the ctest TIMEOUT built from it stay in one place. The comment changes too: a looping file is stopped by its processor time, and a busy machine does not stretch that.

The 512 MiB address-space limit stays as it is. The build has to define HOSTILE_MODULE_PROCESSOR_SECONDS for this target, otherwise it will not compile. That needs checking in CMakeLists.txt, along with the TIMEOUT sitting past the backstop. A test should show that a looping module ends as "past its processor time" and not at the backstop.